When a gauge runs in a panel window, its drawing is not bracketed by its own draw codes. Gauge callbacks 10 and 11 are issued as part of the update, and the window is drawn later in a separate pass, so a gauge cannot rely on its face being drawn between them. Scenario files also behave differently depending on whether a panel is attached, because the panel has its own scenario runner. One frame should run codes 6, 7, 10 and 11 in order no matter what drives it, and in a window the gauge's face should be drawn between 10 and 11. Separately, `render-gauge` should reject a `--width` far too large for a window before it scales anything.

Today a panel's update of a gauge runs gauge callbacks 6 and 7, the element callbacks and the needle limits, plus what its comment calls "its draw step". The actual pixels come afterwards from `draw_window` or `record_window`. So a gauge sees 10 and 11 with nothing drawn between them, and its face is recorded only after 11 has passed. A gauge that sets something up at 10 and tears it down at 11 would have its drawing run outside that window. The benchmark shows the same split: it calls `update_window` and then `draw_window`, or `update_window` and then `record_window`, as two separate steps.

My plan is to give `Panel` a `frame_window` in two forms, one taking a `DrawList` and one taking a `Canvas`. It records the window's ground first, through a private helper that draws the background and labels and returns the window's area. It then runs each gauge's frame with the gauge's drawing placed between 10 and 11. `update_all` and `update_window` stay as frames without drawing, and `draw_window` keeps drawing whatever the last frame left. I'd rather keep that split than fold everything into draw_window, because callers that only want state, such as scenario `frame` lines, should not pay for drawing. The benchmark then switches to `frame_window` for both its own rasteriser and the cairo path.

The scenario side has the same problem. `PanelScenario` wraps a panel, and presumably the host has its own path for frames. I want a single `host::Scenario` built from the host and an output stream, with an optional panel pointer. A `frame` line then has one meaning whether or not a panel is attached. Existing call sites change to `Scenario(host, out, &p)`. The record_text helper also moves under `host/`, so its test include and the `host::record_text::` qualification change with it. Other users of the old header still need a look.

The new test pins the order by swapping the placed gauge's header callback for a watcher and restoring the gauge's own callback at the end. It runs one frame through each of four drivers: a scenario without a panel, a scenario with the panel, `update_all`, and `host.frame()`. Each must yield exactly 6, 7, 10, 11. Then I point a global at a fresh list and call `frame_window(0, list)`. At 6, 7 and 10 the list must hold exactly one command, the window's ground. At 11 it must already hold the final list size, so the gauge's face is drawn between 10 and 11 and nothing is added after it. The list must end with more than one command. The watcher has to be a plain function with the `GAUGE_CALL` convention, which is why the test includes the call-convention header. For the other drivers the list pointer stays null and the recorded count is zero.

One edge case is that the watcher replaces the fixture gauge's own callback, so its usual behaviour is gone for the duration. That is fine for an order check, but the callback must be put back so later tests in the fixture are unaffected. The header is const through `instance->header()`, so the test casts the const away to swap the callback.

Finally, `render-gauge` with `--width 8192` should fail with "width 8192 out of range" before any scaling is done, and leave no output file, like the other bad cases in that test. The exact upper bound belongs to the CLI code, so I'll choose it there and only check that 8192 is refused. The new golden-image test renders at own size and at 0.65 of the gauge's width, so ordinary widths must keep working.